The main window only reacts to a few of its controls. The page buttons, the list menu items and Help > About work, but the rest of the menus and the New bar's buttons are never connected, so clicking them does nothing. Other parts of the program also have no way to trigger a main-window command by its control name. The main page does not show the support e-mail address or the home page, and Esc does nothing. Every button, menu item and link should run its command through one consistent path, reachable by name. Opening a page should clear the saved filter state where that page requires it.

Right now the form connects its controls one by one while it builds them. In buildMenus, each list menu item gets a lambda that calls openPage with its index plus one. Help > About is tied to mnuAbout_Click, which runs frmAbout modally. In buildToolbar, tabs up to 11 call openPage, tab 12 calls cmdMainForm_Click and any later tab closes the window. openPage looks up the page spec, checks the database connection, and refuses pages whose button has been hidden by the user's rights. Everything else built in buildMenus and buildNewBar is created with a name and caption but never connected, so those controls do nothing.

The underlying problem is that the behaviour is spread through the construction code and keyed by position, not by name. The rest of the program already refers to controls by name through button() and menuItem(). So the natural fix is a table of commands keyed by control name, plus a dispatcher that runs a command given that name. The form exposes a single entry point that calls the dispatcher, and after building it walks the table once. For each name it connects the matching QAction, QAbstractButton or QLabel to the dispatcher. I considered adding more per-index lambdas alongside openPage, but that would keep two ways to reach the same page and would leave no callable-by-name route. So openPage and mnuAbout_Click go away, and their logic belongs in the dispatcher. In particular, the rule that a page hidden by rights stays closed must not be lost. I need to check that the dispatcher's page commands still refuse a hidden button and still require a database connection.

The command object holds a reference to the form, so it is created after the menus, toolbar, New bar and main page exist, and just before Form_Load. The form also gains a shared common-dialog object, owned through a unique_ptr and reachable by reference, for the file and print commands that will want it. Both members need the header to include memory and forward-declare the new types.

On the main page I add an "E-mail:" caption and two rich-text labels, Label2 for a mailto link to the support address and Label3 for the home page. Both strings come from the command type. setOpenExternalLinks stays false, so a click raises linkActivated and goes through the dispatcher rather than straight to the desktop handler. I escape caption and URL when building the HTML. Esc gets a window-level QShortcut that runs cmdNewPay, because that button acts as the window's cancel. In ChangeTab, a page spec can now ask for appState().pbFilterIni to be cleared before its widget is created. That keeps a stale filter flag from leaking into a freshly opened list.

There are a few edge cases. The toolbar still connects tab 12 to cmdMainForm_Click and tab 13 to close directly. If the table also lists those buttons, they would fire twice, so I should check the table. The lookup order in wireCommands is menu item, then button, then label. A name that exists as both a menu item and a button would therefore only be wired to the menu, which matters if the menu item and button share a name. A table entry with no matching control is silently skipped, and that is acceptable.

Tests should pin down several things. Running each list command by name opens the right page and sets the caption. A page whose button is hidden stays closed whether it is reached by menu, button or name. Esc runs cmdNewPay. Activating Label2 and Label3 goes through the dispatcher. About still opens modally. pbFilterIni is cleared only for pages that ask for it.